The prediction kernel's inner loop over full blocks of rows does more work per column group than it needs to. Every row load recomputes its address from the row index and row length. Every group re-clamps its prefetch range against the rows remaining and re-tests whether the rows ahead belong in L1 or L2. The aim is a leaner hot loop that still gives results bit-identical to the plain row loop. The comments should also record why blocks stay at eight rows and why two run side by side, so nobody retries the larger shapes that measured worse.

Today `predict_blocks` runs a column-group loop over the `full` case. In it, `load_columns<false>` computes `r * blk.m + c0` for every row of every block, each group, before each memcpy. Ahead of the loads, `prefetch_span` clamps `from + count` against `next_len` and then picks between locality 3 and 2 on a runtime `near` flag. None of this changes inside the loop. The row offsets depend only on `m`. Whether there is room to prefetch depends only on `next_len` against the whole span. Near versus far is fixed per call. So I want to hoist all three out of the loop.

For the addresses, I'll compute the byte offsets of the `kRows` rows once per call. A full-block load then becomes a base pointer plus a table entry. The checked path keeps its own loader, because it needs the row-exists and stays-in-bounds tests per piece. The shared 4 x 4 in-lane transpose moves into one helper that both loaders call. I also hoist the checked path's `left`, since it depends only on `c0`. Splitting the two loaders is cleaner than keeping the `kChecked` template parameter, because the fast one now takes different arguments.

For prefetching, I'll make the full-column loop a template on where the rows ahead go: near, far, or nowhere. `predict_blocks` then dispatches once. Group c0 requests `N*kRows*4` floats starting at `next + c0*N*kRows`, so over `floor(m/4)` groups it touches at most `N*kRows*m` floats, the span. That means I can drop the clamp entirely when `next_len` is at least the span, and prefetch nothing when it is smaller. Near the end of the data this prefetches a little less than before, which costs nothing, because those rows are about to be read anyway. The loop also works on local copies of the sums, so the compiler can keep them in registers rather than reloading through a possibly aliased reference after each load.

The caller in the other file has to agree with this. It currently computes `ahead` and then `ahead < limit ? limit - ahead : 0`. I'll clamp `ahead` itself to `limit` with `std::min`, so `next` never points past the data. I'll also name the number of blocks in flight as a constant instead of a literal 2, and write the block array as a loop. Its comment should carry the measured reasons for two blocks, and the `kRows` comment should say why eight-row blocks stay even with 512-bit registers. On Zen 4, 24 or 32 rows 2 KiB apart at 512 columns fall into the same two L1 sets and overflow their 8 ways. One block alone is latency-bound on its chain of additions.

Edge cases to keep correct: `m` not a multiple of 4, where the full loop stops at `m / 4 * 4` and the checked tail finishes the columns. I now set `c0` explicitly after the call because the loop no longer advances it. Also `m` below 4, where the full loop does nothing. Partial last blocks must still go through the checked loader. Row counts that are not a multiple of two blocks fall through to the single-block path.

Tests should pin down bit-exact agreement with the plain row loop across several `m` values (1, 3, 4, 5, 32, 512), row counts that leave odd and partial blocks, and tiny matrices where `next_len` is zero or below the span. The benchmark should show the predict time moving toward the streaming-read bound now reported next to it.